The daemon gains voltage guards, read from the "guards" list in config.json. A guard holds a relay in one state while a channel's voltage stays past a threshold. What a config reload does with them is not yet settled. Reloading must never swap the guards that are running, because the live guards were built from the old list. An edited guard list should be reported as waiting for a restart. Any hold a guard has on a relay is live state, like the on/off state, and must survive a reload.

Today keysNeedingRestart compares the hardware keys and, through sameRelayWiring, the relay table. It has no comparison for guards. reloadedConfig copies only State from the running relay entries into the new table when the wiring matches. Once RelaisConf carries HeldBy and HeldState and Config carries Guards, a reload would silently take the new guard list into the config in force. It would also reset every relay's holds to empty. Both are wrong, because the guard logic that is already running was made from the old list, and the holds are runtime facts, not file content.

So I add a guard comparison that marks "guards" as needing a restart. In reloadedConfig I always keep running.Guards, and I copy HeldBy and HeldState next to State. The comparison cannot simply use ==, because a threshold that is not given is stored as NaN, and NaN never equals itself. Every unchanged guard with an absent Above or Release would then show up as changed. The threshold fields Below, Above and Release are therefore compared with a helper that treats two NaNs as the same value. reloadDaemon should also run guardRulesFrom on the new config and refuse the reload if that fails, so that a later restart does not fail on a bad list. The relay table's live fields are now written under the hardware lock, so reloadedConfig has to run while holding that lock.

The tests pin down several things. In running(), a guard with only Below set must compare as unchanged, which is the NaN case. A changed threshold must report "guards", and so must an extra guard. A relay's HeldBy must carry over through a reload. Clearing the guards in the new config must leave the running guard in force.